In the described filter dialog, a "Picked" code edit always opens the field's lookup when its button is pressed, even where a drop-down list has been hung under the edit. That drop-down should list instead, and the lookup should be the fallback. Picked entries also never show a name. Where the field names a label, the edit should have that label beside it so the drop-down can fill it in. Also, a caller that builds a filter description just for the dialog should not leave the dialog holding a description that no longer exists.

Right now the constructor wires every Picked TLinkEdit's OnButtonClick to runFormAction around GetId(sender), so the button always runs the field's lookup. It hands the bare edit to card_->addOwnField with no name label beside it. The enum comment still says Picked has "no name". DescribedFilter also keeps the description as a const reference, Filter. A caller that builds a FilterDescription as a temporary for this dialog therefore leaves Filter dangling once the constructor returns. Any later use of Filter reads freed memory.

For the button, I want the drop-down to win when one exists. In the handler I cast the sender to TLinkEdit. If it has a MyForm, I call MyForm->RefreshDate(false) to list it; otherwise I keep the existing runFormAction/GetId path. Calling RefreshDate needs the full type of MyForm, so I include base_link.h. I could have added a separate kind for edits with drop-downs, but the choice really depends on runtime state: whether something hung a form under the edit. A runtime check keeps the descriptions unchanged. A null cast result also falls through to GetId, so nothing regresses for plain edits.

For the name, I only build it when *e.field.nameLabel is non-empty. In that case I make a container widget holding an HBox with zero margins. I reparent the edit into it, and add a QLabel whose object name is the field's nameLabel, with stretch 1. I set edit->DispLabel to that label so the drop-down can fill it. I then pass the container to addOwnField as a third argument, leaving it null otherwise. addOwnField still needs a look to confirm it accepts that placed widget, and that it puts the container into the grid while still registering the edit itself as the field's control. The edit must stay the control, since lookups by object name should return it rather than the wrapper.

For the lifetime problem, I turn Filter into a by-value const copy. Throughout the constructor I switch from the parameter filter to the member Filter: the entries loop, dateCaption, and the kinds group box. That way there is one source, which later code also reads. The enum comment in the other header gets updated to describe the new Picked behaviour.

A test should pin down three things. First, pressing the button of a Picked edit with a MyForm calls RefreshDate and does not run GetId, while an edit without one still runs GetId. Second, a Picked field with a nameLabel yields a QLabel of that object name that is the edit's DispLabel, and one without a nameLabel gets no label. Third, a dialog built from a temporary description still reports its entries, date caption and kinds correctly afterwards.